The toolbar's handling of WM_PRINTCLIENT is written out by hand, and other windows probably repeat the same pattern of fetching the client rectangle and painting into the supplied DC. The handling should be shared in one place, so every window answers print requests consistently and fixes need making only once.

Today Toolbar::HandleMessage answers WM_PRINTCLIENT by calling GetClientRect on hwnd_, casting wParam to an HDC, calling Paint with that DC and the client rectangle, and returning 0. None of this is specific to the toolbar except the Paint call itself, and other window classes probably carry a copy of the same block. I want a shared PrintClient helper that takes the window handle, the wParam and a callback receiving the DC and the client rectangle, and returns the message result. Passing a lambda keeps the helper independent of any class. That suits this file, which already passes painting through a lambda in the WM_PAINT path via DrawOffScreen.

The helper has to live in a shared header, and the other windows that handle WM_PRINTCLIENT still need a look so they can switch to it. A test should check that sending WM_PRINTCLIENT with a memory DC still draws the toolbar across the full client rectangle and that the message still returns 0.